The temporary-directory helper for test documents currently lives inside the printer byte-string builders header, so only the printing tests can use it. Other test suites that need a scratch directory which cleans itself up would either have to include printer-specific helpers or copy the class. Make the temp directory a standalone, shared test support utility that any test can use, keeping its behaviour the same.

Right now this header does two unrelated jobs. It holds the hand-written builders for expected printer bytes, along with settings such as worked_example_double, and it also defines TempDir. TempDir creates a private directory with mkdtemp from an "rv_print_XXXXXX" pattern under the system temp path, throws if that fails, removes everything with remove_all on destruction (ignoring errors through an error_code), cannot be copied, and offers write(name, bytes), which writes a binary file and returns its path, plus path(). Because of that, stdlib.h, filesystem and fstream are pulled in only for TempDir. Anything else wanting a scratch directory would have to depend on printer expectations, which is the wrong coupling.

I plan to move TempDir into its own support header, support/temp_dir.h, and have this file include it. That way printing tests that use rv::testing::TempDir through this header still compile without edits, and the unused includes can go. The new header must keep the same namespace and the same behaviour, and it needs to include <stdexcept> for runtime_error, which the old code probably got only by accident. The "rv_print_" prefix is printer-specific, so it is worth a look in the new file. The build setup may need the new header registered. A small test should check that write returns a readable file with exact binary bytes and that the directory is gone after destruction.